When the day's recordings are loaded, their ends are found by reading each seek index's last line. Afterwards the code still has to learn whether a video recording actually holds any pictures, and today that means opening and reading the same seek index a second time. The head of the index should be taken during the same read as its tail, and the result kept per recording, so the follow-up question needs no new file access. Locating a recording within its camera's track should also stop depending on a separately maintained path-to-position map.

Today `DayEnds::last_picture` finds the seek companions of a recording, calls `DayMedia::seek_last_line` with just the seek path and null, turns the line into the day's last picture and caches it in `m_lasts`. Nothing about the start of the index is kept. The header exposes `known_last_picture`, but that does not tell a caller whether a video recording gives any pictures at all. So a later pass that asks this has to open the index again. Separately, `track()` fills `m_position`, a hash from path to index in the track, and `end_of` looks the recording up there. That hash holds only one slot per path and is one more structure to keep in step with the tracks.

My plan is to have `seek_last_line` also return the head when the companion kind is "video", by passing that as a third argument. When `line.size` is not negative, I hand `line.head` and `line.size` to `seek_index_first_record_of_head`. I store the resulting `ZQFrame` in a new `m_firsts` map, or `std::nullopt` when the head holds no record. A const accessor, `known_first_record`, tells three cases apart. It returns false when the recording was not read here. It returns true with a null frame when the head was empty. Otherwise it returns true and points at the stored frame. `known_last_picture` goes away, and I still need to check every caller of it, and of `seek_last_line`, since its signature changes. `reset` must clear `m_firsts`.

For `end_of`, I drop `m_position` and run `std::lower_bound` on `t.starts`. Then I step forward through entries with an equal start until the path matches, which covers a recording written twice with the same start. If no entry has both the start and the path, the function returns the fallback as before. This assumes the starts in a track are sorted. They are probably built in start order, but I need to confirm that in `track()`.

Tests should cover several cases. Two recordings on one camera with the same start and different paths should each get their own end. A path missing from the track should get the fallback. A video index with an empty head should report as read with a null first record. A recording that was never read should report false. Asking for the first record must not add to `reads()`.